Anyone who wants several of the Zorvane oscillator's outputs today (cycle average, smoothed price, sine, lead sine) has to call compute once per mode. Each call measures the cycle again. We want all wanted modes from one pass, costing little more than one mode, along with the range the smoothed period covers.

Right now the public compute takes one Mode and one output array. Under it, runOscillator passes a single mode down to runChunks, and writeOutputs switches on that mode. The cycle measurement in measureCycles is the costly part, and it is repeated on every call even though it does not depend on the mode. Sine and lead sine even share one phaseOutputs correlation, yet they cost two passes. I'll add an overload that takes a struct of four nullable output pointers. Underneath, runModes feeds an array of four pointers through runChunks. writeOutputs then calls each wanted stage and hands sine and lead sine to one phaseOutputs call. Taking nullable pointers is better than a mode bitmask plus a vector of arrays because the caller owns the buffers and the same-bits guarantee per mode stays obvious.

While the chunks run, I can also collect the smoothed period's lowest and highest values over the bars where it is non-zero. That gives callers the same range period() would walk through, and 0/0 when no cycle is found. For edge cases: count 0 returns at once. Null prices throw invalid_argument. Any output that overlaps a price array or another output also throws. The existing mode compute allows an output to alias a price, but here that is rejected, because several writers make aliasing unclear. On allocation failure every output is left untouched and bad_alloc is thrown. Tests should check that each output is bit-identical to the single-mode compute for every subset of the four, and that the returned range matches what streaming period() reports.